The end-to-end tests that run against a throw-away local OpenSSH server can make the server drop its clients, but cannot reproduce the commonest real failure: a connection that goes silent, where nothing passes and nothing errors. We need a way to freeze the live sessions and later thaw them, so tunnels can be tested against a dead network path. Dropping sessions should also return only once the listener has actually reaped them. And the "tool missing: fail under CI, skip loudly elsewhere" check is copied into several test files with drifting wording; it should behave the same everywhere.

Today the fixture's header exposes `killSessions()` and `sessionPids()`, plus a public `stop()`, `clientKeyPath()`, `wrongKeyPath()` and `serverLog()`. The tests can only make sessions vanish. A stalled link, the case keepalive and reconnect logic exist for, cannot be produced at all. The `SSHD_REQUIRE_OR_SKIP()` macro also carries its own copy of the CI fail / qWarning / QSKIP logic, and the header includes QtTest just for that. The dbus-daemon and gsettings tests repeat the same branch with different messages.

For freezing I want `signalSessions(int signal)`. SIGSTOP stops the session processes, so the TCP connection stays open but nothing moves, which is the way a dead path looks. SIGCONT brings them back. An sshd session is probably not one process, because it forks helpers below itself. Stopping only the direct child of the listener could leave a descendant still running, so the signal has to go to every session process and everything below it. The /proc walk in `childrenOf` gets a `deep` flag that recurses through descendants, and `sessionPids()` keeps returning just the listener's children. I prefer this to killing the link with firewall rules or a proxy in the middle: it needs no root and nothing beyond the processes the fixture already owns.

`killSessions()` should wait until the listener has reaped what it killed. That way a test that then checks for reconnection is not racing with processes that are still exiting. `processGone` already treats a zombie as gone, so the wait can be built on it. Frozen sessions are an edge case. I think SIGKILL ends a stopped process as well, but I still need to check that killing after a SIGSTOP returns promptly rather than timing out. In the source the sshd child should get its own process group and PR_SET_PDEATHSIG, so a crashed test does not leave a listener running.

Meanwhile I trim the interface to what the tests use. `stop()` becomes private because the destructor handles it. The two config-path getters become inline `m_dir.filePath` calls, beside a private `path()` helper. Key generation moves into a free `keygen` function, and `writeFile` stops being const. The accessors for the key paths and the server log go away, but only after I grep the callers to confirm nothing still uses them. The macro becomes a thin wrapper over a shared `REQUIRE_OR_SKIP` from the support headers. The D-Bus and GNOME proxy tests switch to the same helper, so the CI rule lives in one place.

A test should start a tunnel, freeze the sessions, and pin down that the client notices the silence within its keepalive budget rather than hanging. After SIGCONT, or after `killSessions()`, the tunnel should recover. A separate test should confirm that `sessionPids()` is empty once `killSessions()` returns.